The CLI tests start the headless tool as a real process and read its output and exit status, but the code that does this lives privately inside one test file. So does the setup of a program folder, which means creating the "spells" and "notes" directories. Other test files that need to run the tool, or need a prepared home folder, have to copy this code. Both pieces should be shared test support that any test can reuse.

Right now this file defines its own CliResult struct and RunCli function. RunCli builds a command line from SYLVOR_CLI and the arguments, throws stderr away, reads stdout through popen in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The CliRunSession fixture also creates the "spells" and "notes" folders under the temp home by hand. All of this is generic process-running and home-setup code. Keeping it here means other suites will probably end up with their own copies, and the copies will drift.

I'll move CliResult and RunCli into a shared support header next to TempFolder, in the test namespace. This file pulls them in with using-declarations, so the existing tests stay as they are. I'll also add a helper that prepares a program folder inside a TempFolder and call it from Script. The shared helper must behave exactly as the local code does now: stderr discarded, same status mapping, same folder names. The build probably also has to give the support target the SYLVOR_CLI definition, which needs checking. The existing CliRun tests already cover this behaviour, so they should pass unchanged.